Judging a spot's rise over its surrounding ring costs more than it needs to. The ring check first counts to see whether the ring's median can lie low enough, and most spots are turned away by that one count. For the spots that pass, though, the median is then found from scratch: a full scan for the ring's lowest and highest values, then a search over that whole span. What the first count already shows is thrown away. The survivors should be judged more cheaply, and the results must not change: the same spots are accepted or refused, with the same level and rise.

In `significantRise` I first call `ring.medianAbove(channel, lowest - threshold)`. That asks whether `countAbove` exceeds `count_ / 2` and refuses the spot if so. Otherwise I call `ring.median(channel)`, which runs `medianOf`. `medianOf` scans every value for the lowest and the highest and then halves the span between them, one `countAtMost` per step. After that I compute `rise = lowest - level` and refuse again if `rise < threshold`.

The waste is that passing the first test already bounds the median from above by `lowest - threshold`. Yet `medianOf` searches up to the ring's highest value and pays a pass to find it. I want to keep that knowledge by folding the test and the search into one ring method that returns the median only when it is at most the limit, and nothing otherwise. It counts `countAtMost(values, limit)` and refuses when that is at most `count_ / 2`. When the spot passes, it runs the search with the limit as the upper end. That drops the scan for the highest and shortens the span being halved. It also fills in the cached `median_` and `medianKnown_`, and when the median is already cached it just compares against the limit.

I need to check that the new test matches the old one. Refusing when `countAbove > count_ / 2` is the same as refusing when `countAtMost < count_ - count_ / 2`. For an odd count that equals `countAtMost <= count_ / 2`. For an even count the two differ only when exactly half the values are at most the limit. Then the old code did not refuse, but the median (the least level with more than half at most it) lies above the limit. So rise fell below threshold and the later check refused the spot anyway. With the new test that case is refused at the count, the median returned is always at most `lowest - threshold`, and the `rise < threshold` check can never fire. I'll drop it.

To let `medianOf` take an upper bound, I'll split the min/max scan into `lowestOf` and `highestOf`. I'll keep them in sixteen bits so the loops still vectorise. The search stays correct as long as `high` is truly at least the median. For the bounded call that holds because more than half the values are at most the limit. `median` and `deviation` pass `highestOf` of their data, so they behave as before. `medianAbove` no longer has a caller and can go. I should still grep the project for other uses of it and of the one-argument `medianOf`.

I'm choosing this over simply having `significantRise` pass the limit into `median`, because that would break the caching contract: a cached median computed under one bound must be right for every later caller. Here the bound is used only after the count shows it holds, so the value stored is the true median. Any later `median`, `deviation` or `holdsPeer` on the same ring sees the right value.

Tests should pin that `significantRise` accepts and refuses the same spots, with the same rise, as before. That includes rings with an even count where exactly half the values sit at or below `lowest - threshold`. They should also cover rings where the median equals the limit exactly and rings where all values are equal. I also want a unit check that `medianAtMost` agrees with `median` whenever it returns a value, whether called before or after the median is cached.